Buttons in the graphical installer have no keyboard access keys, so a user cannot press Next, the radio choices or the check boxes with Alt plus a letter. Button texts should mark an access key with an underscore, and "__" should give a literal underscore. The console front end should still show those labels without the marker.

Today newResourceButton, newResourceRadioButton and newResourceCheckButton build their widgets with the plain-label GTK constructors, so an underscore in the resource text shows up literally and no access key is bound. Switching to the _with_mnemonic constructors lets GTK read the underscore as the access key and "__" as one underscore; a text without an underscore renders as before. The Next button is a special case. adjustCurrentPage swaps its text on every page by calling setLabelText on the child label, which would set it as plain text and lose the mnemonic. So I add a setButtonText helper. It converts the locale text to UTF-8, cuts it to TitleTextLimit and calls gtk_button_set_label. Because the button came from the mnemonic constructor, the new text probably keeps the underscore handling, but that needs checking.

The console front end reads the same strings. There, label() has to strip the markers through withoutMnemonics before cutting to TitleLimit, so "_Next" prints as "Next". Tests should cover stripping a single underscore and collapsing "__" to one underscore. They should also check that text with no underscore passes through unchanged, and that the Next button keeps a working access key after its text is replaced.